The modify-table benchmark measures the wrong thing. Its sqlite3 baseline only creates a table and copies the rows into it. The real rebuild also renames, drops, creates two indexes and a trigger, and sets pragmas, so the ratio flatters or penalises us for work the shell never does. The benchmark also passes no progress sink, although the designer always gives one. It takes a single noisy timing on a shared disk and says nothing about memory. I want a benchmark that times the rebuild as users run it, with progress, against the shell doing exactly the same SQL. It should be stable across disk noise and should also fail if the rebuild's peak memory grows too much.

Right now main copies the 1,000,000-row fixture twice and times the shell on a hand-written script: BEGIN, a CREATE TABLE n, an INSERT ... SELECT of five columns, and COMMIT. It then times ModifyTable on the other copy with a nullptr sink and reports ours/shell against 2.0. The shell never builds t_name, t_amount or the trigger, and it never renames or drops. Our side does all of that plus progress bookkeeping. The comparison says little, and the 2.0 allowance mostly hides the difference in work.

The fairest baseline is the rebuild's own SQL. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle, resolving the symbol through QLibrary from EngineLibrary() because the engine is loaded as a driver. I keep only statements that change something. Selects, explains, comments and pragma reads are our own catalog and probing cost, so they are left out. Pragma assignments, BEGIN, the rename, create, copy, drop, the index and trigger statements and COMMIT all stay. That list, joined with semicolons, goes to the shell with -bail on a fresh copy, so both sides do identical engine work and the ratio isolates our overhead. I print the list the shell ran, so a missing trace, which would leave the shell an empty script, is visible at once.

The measured run should also pass a sink, because the designer always gives one. A CountingSink just records the maximum, the last position and the number of calls. A round counts as ok only if ModifyTable returns true, the final position equals the maximum, and the maximum is 1000000. That pins down the contract the copy code's progress path promises. The position must reach the maximum exactly when the copy ends, and the maximum must be the row count. I print the call count so a chatty sink cost shows up.

Noise is the other problem, since the disk is shared. I run five rounds, each on freshly copied files, and ::sync() before every timed run so one run's writeback doesn't land in the other's time. In even rounds the shell goes first, using the statements recorded in the round before. Round one has nothing recorded yet, so ours must go first there. The verdict is the median of the per-round ratios, so a burst of outside work that hits one run of a pair drops out. With a fair baseline and a median, the limit can tighten from 2.0 to 1.15.

Memory gets its own check. The rebuild's page cache is now a fixed negative cache_size, and it no longer forces temp_store to memory. Index sorts should spill to temporary files instead of growing without bound. Before each of our runs I call ::malloc_trim(0), so memory freed by an earlier round isn't treated as already there. I then take a peak baseline with ResetPeak and afterwards read PeakGrowthMb. These helpers need to be present in bench_support, which still needs a look. The largest growth across rounds is reported as modify_table_memory_mb against 64 MB, comfortably above the roughly twice-the-cache the rebuild expects.

The exit code is failure if either the time report or the memory report fails. If any round's rebuild failed, the time ratio is forced to 99 so the failure can't pass silently. Both copies are removed at the end, as before.